The program now accepts a formulation choice (physical or legacy), but the test that pins the exact wording of every refusal message has no entry for an unrecognised formulation. A wording change there would go unnoticed. Add that message's expected shape to the checked set.

The test keeps a fixed table, kShapes, holding one MessageShape per user-facing message: a label, the leading text, the trailing text and a flag saying whether the offending input sits between them. The table states the wording literally instead of pulling it from the program code, so any change in phrasing makes the test fail. The table has entries for a bad boolean, an unlisted integration method and an invalid choice of Bessel functions. There is no entry for a bad formulation value, so that message is not checked.

I am adding one entry in the same style as the neighbouring quoted-value messages. It is "'" followed by the input, then "' is not a formulation: choose physical or legacy", with the flag set to true. The array size goes from 19 to 20 so it still matches the initialiser count. The new entry belongs with the other invalid-choice messages. The message in the program has to match this text exactly. That still needs a look, along with whatever drives the table, probably a check that each shape is actually produced.